The benchmark suite has no figure for the camera's synthetic view, even though that view is now drawn when the user moves the place slider, written out as PNGs by the command-line tool and put into the PDF report. At a 2 MP or 8 MP camera resolution, nobody knows what computing the view geometry and rendering the frame costs, or how much of that goes to the plate's blurs compared with just painting the road and vehicle. I want measured figures at both sizes with a meaningful floor, reported next to the existing figures, so that regressions show up.

The benchmark file already measures the feasibility map, batch memory, startup and the sun over a year. Each measurement is a BENCHMARK with repetitions and aggregates only, and main() collects the results into named figures, usually as a pair of a measured case and a floor. The camera view is now a real user-facing cost. It is recomputed on slider moves and also rendered by the CLI and the report. Yet it has no number. So I add two pairs here: camera-view-2mp and camera-view-8mp, each with its floor, passed through the existing figure() helper.

The scene needs to exercise every blur the view draws, or the number flatters the code. I build it from firstRunInput() through recalculate(). I pick the road camera type (cameraTypeIndex 1) at the requested width and rows, mounted 6 m high, aimed at 20 m, with a 2 m target height and 60 km/h. On top of mapSettings() I set a 1/400 s shutter for motion blur, focus at 18 m so the plate is slightly defocused, and a 1/30 s readout for rolling-shutter shear. runInstallerChecks then produces the CheckResult that cameraView needs. I keep all of this in a small ViewBenchPlan struct so the measured case and the floor build the same frame the same way.

The measured case is the work a slider move actually triggers. That means calling cameraView with a default ViewScene and then renderCameraPicture on the result, both inside the loop, with DoNotOptimize on the picture. The geometry stays in the loop because the UI redoes it on every move. Timing only the render would understate the user's cost.

For the floor, I considered an empty loop or a blank image fill. Neither tells me what the plate costs. A better floor is the same geometry computed once, outside the loop, with plateInFront set to false, so the road, lines and vehicle are still painted and the frame is still handed over. The gap between the two figures is then the plate and its blurs, plus the geometry call. This assumes that clearing plateInFront skips the plate drawing in renderCameraPicture. That is probably its role, but I should confirm it in the renderer before I trust the floor.

Both sizes matter. 1920×1080 is the common case. 3840×2160 shows whether the cost scales with pixel count or whether the blur kernels grow faster. I use paintRepetitions and millisecond units like the neighbouring paint benchmarks. The figure() calls go in main() beside the existing startup figure, so they only print when both names are present in the results map, which is how figure() is presumably already used.

Two new includes are needed, camera_picture.h and plate_view.h, for renderCameraPicture, CameraPicture, cameraView, CameraViewGeometry and ViewScene. I should also check that runInstallerChecks and mapSettings are already reachable through the existing includes. When I run it, I want to confirm two things: the floor stays clearly below the full case at both resolutions, and the 8 MP case is roughly four times the 2 MP case. If it is far worse than that, the blur path is the first place to look.